When the status query is owed a late reply and a raw request that is itself that status query is sent, the reply gets thrown away as the late reply to the other owed command. The raw read then returns nothing. A reply that starts like the request just written should answer that request, so raw callers get their data.

Today LateReplyToAnother only skips owed entries that match the command passed to ReadReplyTo. A raw UsbRead probably passes no command, or one that differs. So an owed entry for the status query matches the start of the incoming frame. The frame is taken as that late reply, the debt is erased, and the caller never sees it. That happens even when the request just written was the status query itself. I need to know what was actually sent. So under the link lock, UsbWrite records the leading bytes of TxBuffer, from offset 2, into a fixed array on UsbLinkState. LateReplyToAnother then takes the whole state and skips an owed entry when it matches either the command or that last request. Entries longer than the array can't be compared this way, so they keep the old handling.

Passing the state replaces the owed-vector parameter, so the call in ReadReplyTo must change too. I'd rather key on the bytes actually written than ask raw callers for a command, because it covers every write path. The test extends the owed scenario. After another time-out leaves the status query owed, a raw status request is encoded and the late status reply is queued. Then UsbRead must return 64 instead of discarding the frame.